Triangles whose corners fall exactly halfway between two 1/256-pixel snapping steps can end up covering different pixels depending on the rounding applied. A pixel centre that lies on an edge may then flip between drawn and not drawn, and batched drawing with bands and threads may not agree with single triangle calls. Every path should round such corners half away from zero, the way std::llround does. Corners on pixel centres must also draw identically alone, in batches and on any thread count. Pixel-exact agreement is what makes shared edges gap-free and renders reproducible.

Corners are turned into integer coordinates in 1/256 pixel before the edge functions run. At an exact tie, the direction of rounding decides which side of an edge a pixel centre lands on. The top-left ownership rule then decides whether that pixel is drawn. If the single-call path and the batched band path disagree on the rounding, or on the rows a triangle can reach, the same triangle paints differently in a batch. I intend to settle both on rounding half away from zero, with one small helper (Snap) that scales by kSub, truncates towards zero and adjusts by the exact fractional part. This avoids a library call, because snapping sits on the path of every triangle.

Band partitioning also changes. Band height should come from the thread limit rather than a fixed 16 rows, and one thread should draw the whole canvas as one band. ForBands should take a callback that gives each item's RowSpan instead of two prebuilt vectors. That span has to be worked out on the same snapped coordinates the rasteriser uses. Otherwise a row reached only by an owned edge can be left out of the span, and a band skips a triangle that does draw there. I suspect this is the mismatch at band edges, but it still needs a look once the span code is written.

For the test, I want ties where the two plausible roundings give different pixels. A bottom edge at y = 10.5 + 0.5/256 must snap below the centre of pixel (0, 10), so that pixel is drawn. A right edge at x = 3.5 + 0.5/256 must likewise pass beside pixel (3, 0). A corner at x = -2.5/256 with y = -3/256 (not a tie) snaps to (-3, -3)/256. The edge to (1, 1) then runs exactly through the centre of pixel (0, 0). With the third corner at (1, -1) the triangle owns that edge and draws the pixel. With the third corner at (-1, 1) it does not own the edge and leaves the pixel black. Rounding up or to even would flip at least one of these answers.

Each case is drawn once alone. It is also drawn as the middle of three triangles through FillTriangles, with SetMaxThreads set to 1 and then 8 and reset to 0 afterwards. The two fillers are small red triangles near (40, 40), away from the tested pixels, so the batch has other items and, on 8 threads, more than one band.

The existing randomised batch test should also gain a thousand flat triangles. Their first corner sits on a pixel centre and the other two are offset by whole pixels up to six in each direction. Their rows run from two above the canvas to two below it, so some spans reach a band edge or the canvas border only along an owned edge. That test already compares batches against single calls on every thread count, so it pins down any disagreement in row spans.